Number parsing and formatting is duplicated across layers. The xr layer has its own dot-string writer, locale-independent float reader and join/quote helpers. The project record code declares its own float and int32 readers, and the CLI has its own integer parser. I want a single set of readers and writers in the yac library that every layer uses. That set must read '.' or ',' the same under any locale, write definition text with '.' and never an exponent, and raise the bilingual "not a valid number" error. The xr string tests should keep pinning this behaviour against the shared code.

The xr string tests currently exercise xr's own helpers. FloatToDotStr writes fixed text with '.'. TryStrToFloatAnySep returns an optional for the table of cases, and StrToFloatAnySep throws EYAC. There is also a family of quoting and joining helpers: QuoteStr, BoolTo01Str, JoinBytes, JoinIntegers, JoinFloats and JoinQuoted. The yac header already documents FloatToFixedStrWith as the core writer, with xr::FloatToFixedStr and xr::FloatToDotStr described as thin wrappers around it. The record-table code declares its own ParseFloatAnySep and ParseInt32, and the simulate command has a from_chars ParseInt. So the same rules live in several places, and they can drift apart.

I am moving the readers into yac/YACStrings.h. That covers ParseFloatAnySep with no allocation, the throwing StrToFloatAnySep, ParseInt32 and HexValue. The record code then pulls them in with using-declarations. The dot-string and join writers that produce definition text belong with the writer for that text, so I use YDSFloatToDotStr, YDSJoinIntegers and YDSJoinFloats from yac/YDSWriter.h. I could instead keep the xr functions as forwarding shims. That would leave two names for one behaviour, though, which is the duplication I am trying to remove. I would rather point the tests at the real owners.

The test file needs four adjustments. The case table compares against std::optional<double>, and the yac reader uses a bool with an out-parameter. I add a small local TryRead wrapper so the table stays unchanged. The test that checks both marks give the same dot output now calls FloatToFixedStrWith with '.' directly, since that is what the old helper was. The huge-value and no-exponent tests move to YDSFloatToDotStr. The bilingual error test keeps its exact English message for "1.000,5" and now calls yac::StrToFloatAnySep. The EYAC type it catches stays the same.

Quoting is a separate concern. I drop QuoteStr, BoolTo01Str, JoinBytes and JoinQuoted from this test and keep only the numeric joins, now named JoiningNumbers. Whether those quoting helpers are still used elsewhere, or have coverage in another test, still needs a look before they are deleted from xr. I do not want the coverage to vanish silently.

The edge cases to keep pinning are these. Values of 1.7e308 and the maximum double must come out with all their digits. Output at any magnitude must carry no 'e' and must read back through from_chars. "1.000,5" must be rejected under a ',' locale, while "2.5" is accepted there. JoinFloats under a ',' locale scope must still write '.' and round -0.125 to -0.13, which confirms halves away from zero. Empty and single-element integer joins should give "" and "5". On the yac side I also want tests for three things. ParseInt32 should accept a single sign and reject "+-1", "0x10" and "2147483648". ParseFloatAnySep should leave its output untouched on failure and handle texts longer than its internal buffer. TrimStr with the control-character mode should strip bytes below or equal to ' ' but keep DEL.

Other call sites need to follow. RecordField should use the shared trim in its control-character mode rather than its hand loops. The simulate command should drop its ParseInt and charconv include in favour of the yac readers. Anything else that calls the removed xr names has to be found and switched over as well.